The row kernels that scale and add residue rows (`residues_add_multiple` and `residues_scale_add_multiple`) have only an AVX2 fast path, although the transforms already have a sixteen-lane AVX-512 path. Each kernel picks its path on its own, separately from the transforms, so there is no single way to run the whole program on one vector unit. Tests cannot force a row kernel onto a chosen unit, and the scale-and-add kernel is not tested at all. I want the row kernels to use AVX-512 where the processor has it. One choice of vector unit should govern both the transforms and the row kernels. Tests should check every unit the processor supports against plain arithmetic.

Right now each entry point decides once and for all, through a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")`. It then calls either the eight-lane kernel or the portable loop. The transform code keeps its own selector: an enum of kernels, a function listing the supported ones, a setter that returns the previous one, and `kernel_in_use`, which defaults to the last supported entry. The row kernels cannot be redirected. That is why the existing test calls `residues_add_multiple` and then `residues_add_multiple_portable` separately. It never touches the scale-and-add variant.

I don't want to add a second, parallel selector for the row kernels. It would let the transforms and the row kernels disagree, and tests would have to turn two knobs. The transform selector already has the right shape, so I lift it into this file under a neutral name: `VectorUnit` with `portable`, `avx2` and `avx512`. It comes with `vector_units_supported`, `vector_unit_select` and `vector_unit_in_use`. The state is a function-local static seeded with `vector_units_supported().back()`. Select swaps it with `std::exchange` and hands back the old value, which is why `<utility>` moves here. The supported list always starts with `portable`. It appends `avx2` when the processor has it, and appends `avx512` only inside that branch, so the AVX-512 path can always fall back to AVX2 code. The transform code then switches on `vector_unit_in_use()`, and its own enum, listing, setter and selector state go away. The header gets the declarations and a comment saying every unit gives the same results.

The two row kernels become switches with `avx512` and `avx2` cases under the x86 guard, and the portable loop sits in `default`. On other targets only `default` survives. That also covers a caller who selects a vector unit the build lacks.

The AVX-512 kernels mirror the eight-lane ones. `shoup_lanes16` runs `_mm512_mul_epu32` on the even lanes and on the odd lanes shifted down. It keeps the high halves by shifting the even products and blending with mask 0xAAAA. Then it forms x·w − estimate·p in 32-bit lanes and reduces with `min_epu32(product, product − p)`. The sum of two residues gets the same min trick. This relies on sums staying below 2^32, probably true for the primes used, but I should confirm the bound on p. The loop takes 16 elements at a time. It passes the remainder to the AVX2 kernel, which in turn ends in the portable loop, so every length is covered.

Including `<immintrin.h>` with GCC 12 brings AVX-512 intrinsics that read a deliberately undefined register. When they are inlined, `-Wmaybe-uninitialized` fires at the call site. So I wrap the include in a diagnostic push, ignore and pop. Whether the transform source needs the same treatment still needs a look.

The division test should loop over `vector_units_supported()`, select each unit, and restore the previous one afterwards. For each unit it checks both `residues_add_multiple` and `residues_scale_add_multiple` against `Modulus` arithmetic. The primes run from 2 to `kLargestPrime`. Lengths are below 40, which reaches the 16-lane body, the 8-lane tail and the scalar tail. Inputs are skewed toward 0 and p − 1, and w is p − 1 in the first round. The transform test just switches to the renamed unit API.